The batch summary always opens with "Mission accomplished!", even when files failed or were converted only in part. That misleads anyone who reads only the first line. When a file fails because its disk is full, the rest of the batch runs on pointlessly. The summary should say truthfully what went wrong. A full disk should give the chance to stop early, and the summary should list the files the batch never reached.

Today the batch header offers a single SummaryText that glues "Mission accomplished! Total Time:" to the lists of partial and failed files. The header line stays the same whatever happened, so the first line the user sees is wrong whenever anything failed. I want to split it into SummaryHead and SummaryDetails. The head says "Mission accomplished!" only when AllConverted() holds. Otherwise it counts the failures, for example "2 of 3 files were not converted", and switches between "was" and "were" by count. When no file failed outright it reports the partial conversions instead. Splitting the text lets the caller show the head as the message and the details beneath it. NoneConverted sits beside AllConverted for callers that need the opposite extreme.

For the full disk, the entry needs to remember whether the encoder's error named ENOSPC, and CurrentFoundDiskFull exposes that. RemainingCount lets the engine ask whether stopping is worth offering. EndEarly ends the batch and leaves the remaining entries Waiting, so the details must list them, and their reason may be empty. Tests should pin the head wording for each mix of outcomes, and check that a stopped batch lists its unreached files.